The text controls carry the same editing and parsing code several times over. The text view and the text field each keep their own copy of insert-text, delete-backward and clear-text logic, differing only in how they apply an edit. The view, the field and the label each repeat the same "textAlignment" property parsing and error message. I want that shared behaviour defined once, so the controls cannot drift apart and new text controls get it for free. Observable behaviour, including the error text for bad alignments, must not change.

Right now TextView and TextField each implement insertText, deleteBackward and clearText as TextInput overrides, and all three bodies are identical apart from the class name. insertText replaces the selected range. deleteBackward uses the selection, or if it is empty, the character before the caret, and returns false when there is nothing to delete. clearText returns true early on empty text, otherwise it replaces the whole UTF‑16 length with an empty string. All of these route through a private replace, which is the only part that really differs: TextField also sends EditingChanged. So I'll expose the edit primitive as a protected virtual, replaceText, that TextInput declares. The three operations can then live once on that side instead of each control. I still need to check that TextInput provides those default bodies, using currentText and selectedRange, with the same early returns.

The alignment parsing is the same story. Label, TextField and TextView each look up TextAlignmentNames::alignmentNamed and fail with the same message. A textAlignment reader on Coder, next to font and color, fits the existing pattern better than a free helper. Building the message from `what` keeps the text byte-for-byte identical when the name is "textAlignment". TextView and TextField then no longer need the TextAlignmentNames include. Label still does, for lineBreakMode.

Tests should pin down that deleteBackward with an empty selection at position 0 returns false, that clearText on empty text returns true without posting a change, that insertText replaces a non-empty selection, and that TextField still fires EditingChanged. They should also check that an unknown alignment fails with the unchanged message.